Opening a result file or the help file works by composing a Windows command line ("notepad.exe \"path\" ", "winhlp32.exe \"path\""), which the launcher then splits apart again and rewrites into our own display or the user's chosen editor. The user's "Editor" setting goes through the same string round trip. Paths with spaces, quotes, backslashes or Japanese text are easy to get wrong that way. The display's options must reach only our own display. I want each viewer start to carry the program, its arguments and the working folder explicitly. The path must always arrive as one whole argument, whatever editor is configured.

Today EditorCommandLine and HelpViewerCommandLine return strings. A real launch has to run splitWindowsCommandLine on them. The launcher then probably recognises "notepad" or "winhlp32" through namesProgram and swaps in our helper. For the Editor value it reads the registry under the program settings key and glues the remainder back on with remainderAfterProgram. So the editor choice and the quoting are done in one place and undone in another, and the tests can only check that a string splits back into the right pieces. It is brittle in exactly the cases a log path can hit: embedded quotes, trailing backslashes, spaces and multibyte names.

My plan is to have the viewer commands produce a structured start: program, arguments and working folder. The launcher will take that structure as it is, with no reparsing and no special program names. I prefer this to hardening the quoting. Quoting would still leave two sides that must agree on one set of rules, and the launcher would go on knowing about Windows executable names.

The editor function will take the Editor setting's value as a parameter, so the settings read moves to the caller and the logic can be tested directly. I still need to check that every caller now passes it in. The rules for that value are as follows. An empty or all-blank value, or one whose first word is an empty quoted name such as "\"\" x", means our own display, and anything after such a name is dropped. Any other value is split the Windows way. That way a quoted program path with spaces survives, and so do escaped quotes inside an argument, while a backslash not before a quote stays literal. The first word is the program, and the rest go before the file path. The display's options (keywords and the --at place) go only to our own display. Another editor knows nothing of them and gets its own arguments plus the path. The working folder is the folder of the file being opened. The help viewer becomes our help helper with the path as its only argument, in that same folder. Without hints, the start must equal the plain one.

The launcher side changes with this. The start entry takes the structure. planLaunch works from it. Failures become a LaunchResult enumeration instead of numeric codes, and the registry include and helpers go away. The test double that records launches should keep whole starts rather than command strings. The window tests then compare the program against the helper's name and read the options straight from the argument list. The search test can build its expected start from viewerHintArguments plus the path.

In the tests I want to pin down a few things. For each of several awkward paths, every editor form must yield exactly the expected program, the expected arguments and then the path, and the path's folder as working folder. That covers empty, blank, an empty quoted name, a plain name, a quoted path with a flag, and escaped quotes with a backslash. The help start gets the same check. For the hints, takeViewerHints has to recover them unchanged from our display's arguments, including commas, quotes, a trailing backslash byte, an embedded NUL and Shift-JIS bytes, and leave exactly the path. The same hints given to gedit must produce the path alone.